The synthesizer wrapper can load a SoundFont and take live MIDI, but it cannot play MIDI files. When the initialiser gets an argument list, it reads the resource folder and the SoundFont path and ignores every entry after them. There is also no way to load a file later, control tempo or position, or read a file's events. I want MIDI files given as arguments to be queued and played when the instance starts. A caller should also be able to load a file on demand, seek, set and read tempo, read position, and get at the loaded file's events.

Today the instance record holds the settings, the optional pull driver and the synthesizer, and nothing else. korvelsynth_main_initialize documents that it ignores arguments after the SoundFont path. It already prints a line saying the sequencer arguments are being parsed, but nothing follows that line. MIDI dispatch calls korvel_synth_handle_midi_event2 with a null player, so the synth never sees a player. The library evidently has a player type, and nothing here owns one.

I'll add a player pointer to the instance, null until a MIDI file shows up. I'll make it lazily, on first need, rather than always. That keeps instances without files exactly as they are, and it lets KorvelGetPlayer return null as a clean signal. Argument scanning starts after index 0, the resource folder. It skips null entries, entries beginning with "-", and anything korvel_is_midifile rejects, so the SoundFont path falls out naturally. Each accepted file goes to korvel_player_add, and once the list is built the player is started. If the player cannot be created, I stop scanning and report on stderr.

Loading a file later, with korvelsynth_load_file, replaces the player instead of appending to it. That gives a predictable "play this file" meaning. The old one has to be joined before deletion so its thread isn't left running against freed memory. The same join-then-delete belongs in finalize, before the audio driver goes away. Because replacement frees the old record, the header must say a pointer from KorvelGetPlayer is only valid until the next load or finalize. The return convention is 1 for failure, which covers a missing instance, a player that cannot be made, or an unreadable file; that last case leaves a new player with nothing to play. Dispatch should now pass instance->player so MIDI handling can see it.

The thin player wrappers take the record directly and answer null as documented. load_next gives -1, tempo getters give 120, positions give -1, events give null, and set_tempo ignores values at or below 0. Tests should check several things. A null player gives these defaults. Argument lists made only of "-" options or non-MIDI files leave no player. A valid MIDI file produces a player that is playing. Finalize and repeated load_file calls don't leak or hang. load_file on an unknown id returns 1.